When the process forks while other threads are opening or closing XML documents, the child can inherit the open-documents list's lock in a held state. It then hangs the first time it opens or closes a document of its own. A child forked at any moment should be able to write its own documents normally, and a test should prove that it does.

Today Documents() builds the OpenDocuments list once and never destroys it. Every writer's open and close takes its mutex for a short moment to enter or leave the writers set. If another thread forks while that mutex is held, the child gets a copy of the locked mutex but not the thread that would release it, so its first Open waits forever. The core library is gaining a way to register a lock that a fork must wait for, taken in the prepare handler and released in both parent and child. The file streams' OpenWrites list registers through it as well. I register the documents' mutex once, at construction. That is simpler than locking around each fork call, and it covers forks the library doesn't control. Registering the lock once at construction, not per call, keeps the list as the leaked singleton it already is.

This file holds the test. It uses a shared helper that forks children while worker threads stay busy and counts the ones that hang. With write_to_disk on, opening "missing/busy.xml" fails right away but still takes its turn at the list, so the workers hit the mutex often. Each worker thread uses its own writer, picked with a shared atomic counter and kept in a thread_local pointer. The child turns disk writing off, opens, pushes an element and closes. It then checks the exact bytes against kDecl followed by the child element. The test expects zero children to hang.